The component dialog (the one that shows a component's type and top-left position and offers OK, Mégsem and "Vissza a helyére") always appears in Hungarian. This holds even when the rest of the program is being prepared for other languages. Its window caption, labels, the read-only type field's default text, its button captions and the error messages it raises when input is refused are all hard-wired. They should go through the application's translation mechanism, so that a loaded translation shows them in the chosen language and Hungarian stays the default when no translation is loaded.

Today TKompDlg builds every visible string by passing a UTF-8 literal through QString::fromUtf8. That covers the window title from kKompCaption, the three descriptive labels, the "higany" text in the read-only edit3_, and the three button captions. Refuse hands its raw char text and kKompErrorCaption straight to ShowMessageDialog. None of this passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The other dialogs are getting the same treatment: the login dialog now wraps its title, label and button texts in tr(), and the About box does likewise. This dialog is one of the remaining holdouts.

The label helper takes a const char* and is called in several places, so I keep that signature and let it call tr(text) itself. The literal then has to be marked at each call site with QT_TR_NOOP; otherwise lupdate would never see it, because tr() on a variable is invisible to the extractor. The "x = " and "y = " labels are symbols rather than words, so they stay unmarked. Running them through tr() is harmless, since with no matching entry tr() returns the source text. For the edit and button helpers it is cleaner to change the parameter to const QString& and call tr() at the call site, where lupdate sees the literal directly. The "0" values for edit1_ and edit2_ are numbers and need no translation.

Refuse is the awkward part. It receives a const char* chosen by callers elsewhere in this class, and tr(text) at runtime only finds a translation if those literals were themselves marked for extraction. I still need to check each Refuse call site and wrap its message in QT_TR_NOOP. The same applies to kKompCaption and kKompErrorCaption wherever they are defined: they must be marked with QT_TRANSLATE_NOOP under this class's context, or they will not reach the .ts file. ShowMessageDialog takes std::string (the login dialog already calls it with .toStdString()), so I convert the translated QStrings the same way.

One edge case is source encoding. tr() treats the source as UTF-8 in Qt 5.15 and later and in Qt 6, which matches the accented literals such as "típusa", "felső", "Mégsem" and "helyére". If the project still targets an older Qt, I need to confirm that the codec setup agrees. Another is layout: translated labels can be longer, and adjustSize() already sizes each label to its text, but the buttons keep fixed places and a longer caption could be clipped. I accept that for now and leave it to the translators to keep captions short.

A test should check that, with no translator installed, the title, labels, edit3_ text and button captions are unchanged Hungarian, and that a refusal message and caption come through to ShowMessageDialog intact. With a small test translator installed for this class's context, the same widgets should show the translated text. Running lupdate over the file should list every marked string, including the Refuse messages once their call sites are marked.